Making a data sheet rebuilds the drawing's flanks twice. One rebuild is used for the measurements and the other for the accuracy figures. That wastes work, and the two rebuilds could disagree. The sheet should rebuild the flanks once, and every wheel's accuracy should be measured on those same flanks.

Right now DrawnAccuracy takes the MainMod state and the BuilderCall. It switches on the builder kind and runs ComputeExternalPair, ComputeInternalPair or ComputeSpline itself. It then measures each wheel, reorders pinion and ring with FirstIsPinion, and returns a vector. MakeDataSheet already calls DrawnFlanks for the same data, so every sheet runs the builder twice. The ordering logic is also duplicated in two places. DrawnFlanks returns only the points, which leaves out the members, tooth count and internal flag that accuracy needs.

I'll widen DrawnFlanks to return, per wheel, the points together with the FlankMembers, z and the internal flag. For a spline, internal comes from call.hub. DrawnAccuracy then measures one such flank, so the accuracy header needs report/drawn_involute.h in place of the builder and state includes.

MakeDataSheet loops over the shared flanks. When the rebuild fails, the wheels keep a default, unknown accuracy, as they do now. FlankOf now reads the points member.

Tests should check three things. The wheel order for an internal pair entered ring-first must be unchanged. A spline with a hub must still end the fillet on the space centre line. A degenerate flank with fewer than two points must stay unknown.